The text pane accepts any document up to 64 MB. That limit stops memory from running out, but it does not stop slow opening. A file far smaller than 64 MB can still keep the window from appearing for a long time if it has a great many lines, or if one very long line has nowhere to break or mixes left-to-right and right-to-left text. The pane should refuse such documents with a clear message that names the file and says what is too much. It should load everything else promptly.

Today the header has a single limit, MaxDocumentBytes at 64 MB. The reader checks the file's size against it before reading, and checks the bytes read once more in case the file grew. Size is the only thing checked. What makes the window slow to open is the document's shape. Each line the pane shows costs time and memory. The pane also lays out a long line whole, and that cost grows with the square of the line's length when the line offers no break. So I am replacing the single constant with a capacity of three parts: 2 MB of bytes, 20,000 lines, and 5,000 UTF-16 code units in the longest line.

Counting lines has to match how the pane breaks them, or the limit will drift from the real cost. A line starts at CR LF, and also at a lone CR, a lone LF, U+2029, U+FDD0 and U+FDD1, because the pane treats those last two as frame boundaries. U+2028 does not start a line. A function that measures the decoded text returns the line count, the longest length and the number of the longest line. Line numbers start at 1, and an empty document gives 0. The empty rest after a final break is not counted as a line. Where several lines are equally long, the first one is reported, so the message can point to a specific line.

The load function's comment changes to say that messages name the file and the problem, which now includes going beyond capacity. The size check still happens before any bytes are read. I am moving the failure helper out of the reader so that the shape check can use it, and large numbers in messages get thousands separators. The tests need to confirm three things: the shape counts agree with the pane's block count, astral characters count as two units, and for each limit a document exactly at capacity loads while one a step past it is refused.